The search and analysis unit tests each carry their own copies of the same board diagrams: the two-fours win for x, the quiet position, and a completely filled small board. Each file also repeats the same block of using-declarations for the position-building helpers. When one copy is corrected or recommented, the others drift. The comments already differ between files, and one copy is padded to a different size. Each shared position should be defined once and the common helpers brought in once, so that every test file uses the same fixtures. Test behaviour must not change.

Today this alpha-beta test file includes the plain position-builder support header. It opens with three using-declarations for At, BuildPosition and OnBoard. It then defines two diagrams at file scope ahead of ForcedBlock. TwoAttackWin is an eleven-row position where x to move wins with the four on (6, 7) and then (6, 5). Quiet is a seven-row position with a few stones in the middle. A third diagram, a completely filled five-by-five board, is written inline in ANodeWithoutMovesIsAnError. The iterative-deepening tests define the same TwoAttackWin and Quiet again. The threat-search tests define TwoAttackWin a third time, padded to fifteen by fifteen and with a different comment. The candidate and evaluation tests repeat the same using-declarations.

The problem is duplication, not wrong behaviour. These positions are shared knowledge about the engine. The alpha-beta test expects the horizon to call the threat search and return SCORE_WIN with At(6, 7). The deepening test expects the same win to stop the iterations. The threat-search test expects the same two-attack sequence. If someone edits one copy, those tests stop describing one position without any warning. The comments already disagree in wording, which shows how easily the copies drift.

I will add a shared analysis fixture header in the test support directory and have each of these files include it in place of the position-builder header. The header will hold the shared diagrams as named constants in the test namespace: TwoAttackWin, QuietSearchPosition and FullFiveByFive. It will probably also make At, BuildPosition and OnBoard visible, because the tests here call them unqualified once the local using-declarations are gone. I will name the quiet diagram QuietSearchPosition rather than Quiet, since a shared header has more callers and needs a name that says what the position is for. I will qualify the fixtures at each call site with test:: rather than add new using-declarations. That keeps it clear where the positions come from, which matters now that they live outside the file. ForcedBlock is used only in this file, so it stays here, as do the deepening file's LostAtDepthThree and its move order.

Board size is the edge case. The fifteen-row copy and the eleven-row copies place the same stones. The extra rows and columns are empty. Every caller builds on a 15 by 15 board through OnBoard, so either padding gives the same position. I still need to confirm this against the coordinates each test asserts. The filled five-by-five board is different: it only works if the board is exactly 5 by 5, because the test asserts that moveCount equals boardArea before expecting the error. The shared constant must stay exactly those five rows.

Beyond this file, the deepening, threat-search, candidate and evaluation tests switch to the same header and drop their own copies and using-declarations. The search-signature test gets a similar cleanup, moving its replay and search helpers into a support header of their own. I also need to check that the new header compiles on its own and that the test build picks it up.

No new test is needed, since the point is that nothing observable changes. Every existing expectation in this file should keep holding: the win and move at depth 0 for colour one, the extra ply for colour two, and the stored-bound, proven-value, fail-low and deadline cases on the quiet position. The no-moves error on the full board should also still fire. If any of these shifts, a shared diagram differs from the copy it replaced, and I would fix the diagram, not the expectation.